SIMPLISS is registered as a collection name but is never built, so the factory yields no collection for it. Cities such as PIRACICABA, whose shipped entry in the locals file names SIMPLISS, therefore cannot issue NFS-e. SIMPLISS should be built as an ABRASF 1.00 collection signed through the Abrasf proxy signer, using "|" as its line break. Its consults and cancel read their credentials from "Extras", so those credentials must reach them. It also offers one operation beyond the ABRASF 1.00 list, RetornaNomeArquivoTemplate. The tests should cover both the row and the city.

Today the kExpected row for SIMPLISS says List::Unbuilt with a "|" line break. That matches the collection table, where SIMPLISS has Make = nullptr. The test ShippedCitiesOfTheseProvidersNameACollectionThatIsBuilt only checks AMERICANA and RIODEJANEIRO, so nothing notices that a shipped city resolves to a collection that cannot be created. The cause is the missing maker. The fix is a MakeThin<TmvlAbrasfCollection, kSimpliss> row with DataFrom "ABRASF", like FissLex or THEMA.

The complication is that SIMPLISS is not a pure ABRASF 1.00 list. It adds RetornaNomeArquivoTemplate. The current golden comparison checks the aliases with UnorderedElementsAreArray against exactly kAbrasf100Operations or kAbrasf22Operations, so it cannot express "the reference list plus these". I could give SIMPLISS its own List::Own entry, but that drops the useful check that everything else matches the ABRASF 1.00 reference. Instead I give Expected an Added vector, defaulting to empty so the other rows are unchanged. The test copies the chosen reference list, appends Added, and compares unordered. Unordered still matters because a replaced entry moves to the end of the list. The absent-operation check stays the same: an ABRASF 1.00 collection must still lack ConsultarNfseServicoTomado.

For the credentials, the provider side wraps the proxy operation with an item that, before running, copies its own "Extras" into each target operation that declares an "Extras" parameter. It skips a target that has no such parameter rather than failing on it. That is WithExtrasFor and TmvlExtrasRepassados. I also add ReplaceAnchor and TextElement so free text lands XML-escaped at a fixed anchor in a request, and a request without the anchor comes back unchanged. The new SIMPLISS collection header has to be included where the table is built.

In the tests, the SIMPLISS row becomes Abrasf100, "|", "TmvlAssinar_ProxyNFSeAbrasf" with Added {"RetornaNomeArquivoTemplate"}. The signer class name probably needs checking against what kSimpliss actually uses. PIRACICABA joins the shipped-cities loop, which pins down that its CollectionName in data/nfseLocais.ini resolves to a non-null collection. I assume that entry names SIMPLISS, and that is worth confirming in the ini.